The UTF-8 to UTF-16 decoders, utftoptu and utfntoptu (the latter takes an explicit byte length), are only tested on single characters with a limit of 2. Nothing shows that they respect the output limit when it falls in the middle of a longer string mixing ASCII with multi-byte characters. Callers pass fixed-size buffers, so every limit must yield a terminated prefix of whole characters and never write past the buffer.

The existing round-trip test decodes every BMP character into a buffer with a limit of 2 and checks that one character comes back. That covers the encoding of each character, but not the limit itself. The behaviour I want pinned down is this: with a limit n, the decoder writes at most n−1 whole characters plus a terminator and returns how many it wrote. A wrong comparison, or a fast path for ASCII runs that checks the limit differently from the multi-byte path, would only show up when the limit falls inside or right after such a run. I still need to check whether the decoders themselves need a fix once this test is in place.

I'll generate the strings with a seeded std::mt19937 so any failure can be reproduced. About two thirds of the characters are ASCII, to create runs of varying length. The rest are two- and three-byte characters. For each string, I'll try every limit from 1 up to two past the length. Limit 1 must give only a terminator. Limits above the length must give the whole string. The buffer gets one extra slot filled with a sentinel, and the test fails if that slot is written. Finally, utfntoptu called with the exact byte length must return the same count.